The table verifier reads a table's files without holding the read lock that every other reader takes. So another process can rewrite the table in place while a check is partway through. The check then sees half of one table and half of another and reports damage that is not really there. The verifier should take the table's read lock like any reader, so that a writer waits until the check ends. A check that runs alongside an active writer should then report "ok" for a sound table and never report a mix of two versions.

Today TTableVerifier::Run creates a TStandaloneOwner and opens the data, index and, when blob fields exist, blob files. It checks their structure and walks them with TWalker, and it never locks anything. A writer in another process is therefore free to rebuild the table while the walk is running. The walker compares totals it gathered page by page against the index header, for example activeRecords against the active count. If the files change mid-walk, those comparisons fail even though each version of the table was consistent. The fix is to hold the same read lock every reader holds: a byte of the index file and one of the blob file. That keeps writers out and lets other readers through.

Taking the lock only after opening leaves a gap. A writer can change the table between the open and the lock, so what the verifier has already read may be stale. After locking, I compare the counter at offset 0 of the file, descrambled when the table is encrypted, with what was read. If they differ, the verifier reopens the table and tries again, with a bounded number of attempts. A writer that never goes idle long enough leaves the verifier no choice but to check what it has. The lock has to be released on every path, including exceptions, so it lives in a small RAII holder that is released before any retry. The blob byte is locked only when a blob file exists.

To test this I need a way to act in the middle of the walk. So TWalker gets a midway callback, run after CheckFreeChain and before the header comparisons, and the verifier exposes a way to set it. The test builds the table, and from the hook asks a separate rewriter process to rebuild the table in place with 50 more records. Three things must hold: the rewriter reports it is still waiting, the check returns "ok", and after the writer finishes a fresh check also returns "ok". BuildTable needs a record count and a build target so the test can rebuild in place.